Names drawn in tiles come out wrong when their script does not match the interface direction. In an Arabic (right-to-left) interface, a Latin name is laid out as right-to-left text. Its punctuation and word order can get scrambled, and the cut-off line with the ellipsis reads badly. In a left-to-right interface, an Arabic name is forced into left-to-right order. Each name should keep its own reading order whatever the interface language is. It should still start from the tile's reading side, which is the right edge in a right-to-left tile, so that names line up with the rest of the tile.

Today `drawWrapped` takes the tile's `rtl` flag and uses it for two things at once. It sets the text direction of the `QTextLayout` from it, and it aligns with `Qt::AlignLeading`. The elided last line repeats the same choice through `Qt::TextForceRightToLeft` or `TextForceLeftToRight`. The name's own direction is therefore always overridden by the tile's. A Latin name in an Arabic tile gets right-to-left bidi. Neutral characters at its ends and the ellipsis from `elidedText` land on the wrong side, and the reverse happens for Arabic in a Latin tile.

My fix separates the two concerns. The text direction should come from the name itself, via `QString::isRightToLeft()`. The placement should come from the tile: right in a right-to-left tile, left otherwise. Because the text direction may now differ from the tile's, `AlignLeading` no longer means "the tile's reading side", since leading follows the text direction. So I switch to an explicit `AlignRight` or `AlignLeft` together with `Qt::AlignAbsolute`, and use the same flags for the elided line so that full and cut lines line up.

One edge case is names that come wrapped in directional isolate marks (U+2066 to U+2069). Those would affect what `isRightToLeft` reports and would sit in the laid-out text, so I strip them first. Every later use must then refer to the cleaned string. That covers the `textStart + textLength` comparison that decides whether an ellipsis is needed and the `mid` that takes the rest of the text; otherwise the offsets drift by the number of removed marks. A test should render a Latin name in a right-to-left tile and an Arabic name in a left-to-right tile. It should check that the text hugs the tile's reading side, that an elided name keeps its ellipsis at its own end, and that a name with isolate marks still elides at the right point.